The in-program DXF open tests cover only three structure cases: a block after the entities, a file cut inside a closed polyline, and a mirrored partial ellipse. The shared structure table now also describes files as real writers produce them. These include comments anywhere, paper-space entities, a polyline's header layer, escaped and blank-padded names, extrusions carrying rounding noise, integers written as decimals, long values in ignored groups, and a spline whose last knots sit a rounding step apart. A binary DXF is also new. Opening each of these from the menu should be checked in the running program: the right single message, the right layer, the right picture. A binary file should be refused for that reason.

The existing test `FilesAreReadByTheirStructureInTheRunningProgram` has its own local `Look` struct and loop. For each case it writes the case's dxf to a file and opens it from the menu. It expects a message only when `structure.cutShort` is set, and in that case it checks for the cut-short text and for the absence of "未能读入". It then sums lines, arcs and circles across all layers and compares the totals against the case's counts. Finally it probes the picture for ink and blank pixels. It never looks at layers, so it cannot notice a polyline landing on its vertex layer, or a paper-space frame creating its own layer. It also cannot describe a case that shows a left-out count or a paper-space notice.

I want one loop that both tests can use, so I'm lifting `Look` to namespace scope and the loop into a fixture member, `OpenAndLook`. Each `Look` carries the exact message fragments expected. A message is expected exactly when that list is non-empty, and that replaces the `cutShort` check. I keep a fixed set of news kinds: "以下图元", "未能读入", "图纸空间", "文件不完整". For each kind I assert that it appears in the message if and only if one of the look's texts contains it. That pins "said once, and only what the look says" without spelling out every message in full.

I'm not taking the layer from the table's `onLayer` field. That field is UTF-8, and the table comments say it is meant "for the readers that keep layers". So the look carries its own u16 layer name, defaulting to "0", and asserts that the layer exists. The look also carries an optional `absent` layer name, such as FRAME or PL_VTX, which must not have been created. Every other layer must hold no lines, arcs or circles. Reporting a failing layer needs its name in UTF-8, which is why I'm including the text codec header for `Utf16ToUtf8`. I rename the loop variable to `each` so it doesn't clash with `layer`.

There are some edge cases in the table. Case names now contain apostrophes, for example "polyline on its header's layer". The stem already replaces spaces, and should also replace `'` so the file name stays ordinary. The ink and blank positions are chosen per case: for the cut files there must be no side or false closing side, and no circle where its unmirrored version would stand. For the noise case the circles must appear where the file has them, and the tilted one not at all. For the spline, the ink has to run on to its last control point. The positional aggregate initialisation puts `told` second, so the three old looks get an empty list, except the cut polyline, which gets the cut-short text.

A binary DXF is different, because nothing is read and the drawing must not change. I give it its own test. It records the title before opening and expects the binary refusal text. It must not receive the "not a DXF" text. The title must stay as it was and must not become the file's.

The tests should pin down several things per case. Each case must produce the exact message once, and no other kind of news. The elements must lie on the named layer, and unwanted layers must not be created. Counts must match whenever the case is counted. The picture must show ink where expected and none where it shouldn't. For a binary file, the refusal must be the right one and the document must remain untouched.